The polygon fill path for four-corner shapes sorts corner rows with a general-purpose sort over a runtime `count`. Triangles already take their own path, so this code only ever sees four corners. The corner levels should be ordered in a fixed, simple way suited to exactly four values, with identical fill results.

Right now `fillPolygon` copies `count` corner y-values into a four-slot `levels` array, sorts the first `count` of them with `std::sort`, and walks the consecutive bands up to `count`. Triangles go through their own branch earlier in the function, so at this point `count` is presumably always four. The generic sort, the ptrdiff cast and the count-bounded loops add machinery for a case that never happens. I'll fill `levels` directly from `corners[0..3].y`, sort it with a fixed five-comparator network: (0,1), (2,3), (0,2), (1,3), then (1,2). Then I'll bound the band loop by `levels.size()`.

That network correctly sorts any four values, including ties. Equal levels give empty bands, and `from >= to` already skips those. This does rely on four corners always reaching this point, so I need to check that the triangle branch really catches every other count. Tests should fill quads with every permutation of corner rows, plus ones with repeated y values, and compare the pixels against the previous behaviour.